The SD-card replay tests break if the run crosses midnight. The card's recordings are built on "yesterday" by asking the clock each time, so a recording made before midnight and a dialog opened after it can point at different days. The snapshot test also looks for its picture only in the folder named after today's date at the moment it checks, so a picture saved just before midnight is missed. The tests should pass at any hour, including a run that starts on one day and ends on the next.

Right now the fixture's `day()` returns `QDate::currentDate().addDays(-1)`, and `at()` builds times from it. The free helper `evenly` works the date out again on its own with the same expression. Each call reads the clock afresh, so the card's segments and the day the replay dialog is asked for can fall on different dates if midnight passes between them. The dialog then shows a day with no recordings, and assertions about segment counts or positions fail for a reason that has nothing to do with the code under test.

I want one date that is fixed for the whole run. A function-local static inside a small free function, `shownDay()`, gets its value the first time it is called and keeps it. Both `SDReplay::day()` and `evenly` can use it. I could instead put a static member in the fixture, but `evenly` is a free function outside the fixture, so a free function serves both. I think the sibling test files use the same static-inside-`day()` pattern, so this keeps them alike. The date pins to the first call, not strictly to process start, but it stays fixed from then on, which is what matters. Since it is always "yesterday", recordings lie fully in the past at any hour of the run.

The snapshot test is a separate problem. The app names the picture folder after the date at the moment the picture is taken, and that date cannot be pinned from the test. So I read the current date just before and just after `snap->click()`. I list the PNGs in the "before" folder, and if the date changed, I add the ones in the "after" folder. Then I still expect exactly one file. Requiring exactly one across both folders keeps the check strict, so a duplicate saved in each folder would still fail. The failure message prints the "before" folder path.

Nothing else in this file should need to change. The other assertions in the snapshot test, the tip text and the button hiding after `stopPartPlay`, stay as they are. The check I want is that the picture count is one whichever side of midnight the click falls on.